When a conversion keeps the original picture, the worker's printed command line (stdout and debug log) does not reliably match what the engine is actually given. It can show a re-encode even though the picture is only copied. The printout should always be exactly the engine's words, one per line and in order, so logs can be trusted for diagnosing conversions.

TranscodeWorker::DoWork prints each argument word on its own line to stdout and also sends it to the debug log. The existing test printsEachWordOnItsOwnLineAndInTheDebugLog only checks the default path, where printed words equal a fixed list. When ConversionChoices has keep_video set, the plan should copy the video stream. The printout probably comes from a different source than the argv the engine receives, such as a separately built or default word list. In that case it could still show libx264 while the engine gets copy. The fix I want is for the worker to print the plan's argv itself, the same list it hands to the engine, rather than rebuilding words. That way the two cannot drift. I still need to check in the worker how the printed list and the engine's list are built today.

To pin this down, I need a real input the planner can judge as keepable, so I copy the H264AacTs fixture (via fixture_gen.h) into a scratch folder and run DoWork with keep_video. The test compares against FakeEngine::LastArgv(). It first checks that the plan really copies: the argv contains "copy" and does not contain "libx264". Then it checks that stdout equals the argv joined by newlines with a trailing newline, and that the collected debug lines, joined, equal the same words. The message handler must be restored after capture.